Trying to shorten each rule by dropping selectors, during the continuous-range optimisation, is slow on large training sets. Every candidate rule with one selector set to "any" is fully re-evaluated against all positives and negatives, over and over for every selector of every rule. I want this step to run noticeably faster. It must give the same counts and qualities as today (n, and then np and npq or p, s and q), so the rules it keeps or shortens, and the final rule set, stay exactly the same. Rules with an exception part must behave as they do now.

Today `dropSelectors` copies the rule into `scratch`, resets its statistics and calls `t.evaluate(scratch, false)`. That hands the rule to the criterion's `evaluateRule` with the full positive and negative sets, the run and the uncovered list. It does this once for the baseline and again for every selector position that is set. Each call walks every event through the generic coverage path and also fills the covered-event lists. Only the counts and the quality feed the `shortened >= current` comparison. This is the hot loop, and the events never change inside one `optimizeContinuousRanges` call, so the same events are tested again and again against complexes that differ in one selector.

The counting helper `PackedEvents` copies events into column tables and answers exactly as `PreparedCoverage::covers` does. Plain events of the sizes of the first plain event are tested column by column. The others go through the event itself. I build the tables once at the top of `optimizeContinuousRanges`. The negatives always get one. The positives get one for whichever set the criterion counts: all of `positives` for the q criterion, or `*uncoveredPositives` for npq when that list exists. Both tables go into `Tuning` by reference, so they outlive every use. I could instead cache coverage per rule, or make the criterion itself faster, but the criterion is shared with other callers and has more duties. A narrow counting path for this one caller keeps the risk low.

The new `evaluateCounted` has to reproduce `evaluate(rule, false)` for a rule whose statistics were just reset. It prepares the complex once and sums row weights over covered negatives into `n`, with unknown and irrelevant values counted as covered. Over the positives it passes false for both flags. I believe these flag pairs match what the criterion uses, but I still need to check them against `evaluateRule` for each criterion. For npq, it counts `np` only when there is an uncovered list. Otherwise `np` keeps the value the reset left, and `npq` is computed from it through `quality`, as before. For q it sums `p`, and `s` as significance times weight. I need to confirm that this is how the criterion defines `s`. The covered-event lists are emptied rather than filled. I need to check that nothing after `dropSelectors` reads `coveredNegatives`, `coveredPositives` or `coveredNewPositives` from a rule it accepted. If something does, the clearing would change behaviour.

A rule with an exception part goes straight to `evaluate` as before. Its coverage is not a plain complex test, and I don't want to model that here. Complexes with no constraint, or with a different range count, are sent one by one through `covers` inside the helper. Events with special values or odd sizes are tested individually too. So correctness never depends on every event fitting the table layout.

Other pieces move with this. `PreparedCoverage` needs a `coversValues` entry point on raw storage, plus `unconstrained()`, `bitCount()` and `rangeCount()`, and friendship so the table can read its conditions. `dropSelectors` is the only caller that switches over. Other calls to `evaluate` stay unchanged. The table holds pointers to the events and does not follow later edits. That is fine as long as nothing in the tuning loop mutates the positive or negative sets, which I should confirm.

For tests, the helper's own test already checks the visited events against `PreparedCoverage` for random complexes, odd-sized events, special values and all four flag pairs. For this file, I want a check that for random rules without exceptions, `evaluateCounted` and `evaluate(rule, false)` give identical n, p, s, q, np and npq, under both criteria and with and without an uncovered list. I also want an end-to-end check that `optimizeContinuousRanges` returns the same rule set as before.